The thread-engagement check can report "mtr<mmin" with a safety that was never really formed. When a safety in that check comes out non-finite, for example from a division by zero upstream, the run can add a warning or error whose text reads like "S=-inf". That flags a problem that does not exist and puts "inf" or "nan" into the message list. A non-finite safety should not count as falling short, so no engagement message should appear for it. Real safeties below 1 must still be reported exactly as today.

Today CalcThreadEngagement tests st.StauB, sf.SmRmSafe and sf.SmFSSafe with a plain "< 1". StauB is formed only when tauB is nonzero, and SmRmSafe and SmFSSafe are copied from SmRm and from StauB. If any of these ends up non-finite, the comparison decides what happens. NaN and +inf already fail "< 1". -inf passes it, so the run emits "Error  : mtr<mmin FM (S=-inf)" or the Rm warning with that text. The check then treats a division by nothing as a very bad safety, when it is really no safety at all.

I could chase every place that divides and guard each denominator. But the values reaching this check probably come from more than one place, and the engagement code is where the decision is made. So I will add one small local predicate, FallsShort: a value falls short only if it is finite and below 1. All three comparisons will use it, so they cannot drift apart. Finite values, including finite negative ones, behave exactly as before. The messages, their texts and the "return true" stay unchanged.

This matches the companion work. CheckDesign now forms the alternating-stress safety only when sigmaA is positive, and reports "Sigma a = 0" only when it is exactly zero. The report prints non-finite values as a dash. A test here should drive a case where a safety cannot be formed and check two things: no "mtr<mmin" message appears, and no message contains "inf" or "nan". It should also confirm that a finite safety below 1 still produces its message.